Some test and fuzz sources have lines that run past the project's column limit. One example is the single-line loop in CheckTexts that strips the encoder's `<br>` tags. Wrap these lines to the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

In CheckTexts, the fuzz check copies the HtmlEncode output and then removes every `<br>` in one long loop line. The loop finds each occurrence and erases four characters until find returns npos. Only then does it require that no `<`, `>`, quote, CR or LF remains. The line is over the width the rest of the code keeps to. I could shorten it by pulling the search into a helper. But that adds a name for a two-step loop, so I will keep the loop exactly as it is and give it a braced body on its own line. The condition, the erase length and the order of checks stay the same, so an input with adjacent or overlapping `<br>` sequences behaves as it does now.

The same width problem shows up elsewhere, so I am fixing those in the same pass. These are wrapped brace initialisers, wrapped function parameters and Require calls, and a long lambda argument split out into a local. The ODBC fetch path gets its string_view built as a named local before VariableView is called, which is the one spot outside tests. Nothing new needs a test. The existing fuzz and unit tests must still pass unchanged, and that is the check that the reshaping kept behaviour intact.